The benchmarks for the price list and the stock logs no longer measure what the screens actually do. The price screen now shows its first rows quickly and reads the whole list only when the user scrolls to its end. The log screens stream their list and take totals separately. Yet the benchmark still times a full read of every row, and even labels one such figure "first rows". I want figures for what a user waits on when a screen opens, plus a separate figure for reading everything, so that regressions in either path are visible.

Today `benchLists` times `PriceListQuery` with its five arguments. That builds the full price list, and `listMs` reads all of it. The empty-code figure is still printed as "price list by margin, empty code, first rows", so the label claims one thing while the timing measures a whole-list read. The per-code "price list by margin" figures read the whole list too. `benchLogs` does the same for moves and corrections. It runs the ordered list query and reads every row forward-only, then runs `q.totalSql` through `Sql::firstRow` and reports the number of rows it read as the row count.

The screen has moved on. `PriceListQuery` now takes a first-rows argument, and `Tfrm_ChangePrice` passes `Tfrm_ChangePrice::FirstRows`. It calls `readWholeList()` only when the current row reaches `FirstRows - 1` or the vertical scrollbar hits its maximum. Totals now come from `SumRange`, which returns a `RangeTotals` with `count` and `value`, and the tests already use it in place of `firstRow`. The benchmark should follow both changes, or its numbers describe code nobody runs when a screen opens.

For the price list I will pass `Tfrm_ChangePrice::FirstRows` in the per-code figures and in the empty-code figure, which makes the existing label true. I will then add a second empty-code figure, "whole list", that uses the five-argument call with a looser target of 1000 instead of 200. That keeps the full-list cost in view as a separate number. The local `ms` has to stop being const so it can be reused for both figures.

For the logs I will build the ordered SQL once, as `listed`, and take two measurements per range.

The first is what the screen shows on opening. It reads the list's first page, stopping after 256 rows, and then sums the totals through `SumRange`. The printed row count becomes the totals' `count`, because that is the figure the screen displays. On Postgres I will also append `d.limit(200)`. My guess is that the Qt Postgres driver pulls the whole result to the client before the first `next()`, so without a limit the timing would still include the full read there. The other engines presumably stream, so breaking out of the loop early is enough for them. I should confirm this against how the screen itself limits its Postgres query.

The second measurement reads every row with a median of 3 runs rather than 5, since it is the slow path. It is printed as "every row read" with the rows actually counted, under the same target as the first. The label string `what` is built once and shared by both prints.

Failure handling must stay honest. A failed query sets `rows` to -1, and a failed `SumRange` sets `count` to -1. Either one prints -1 in place of a time. The first-page figure checks both values, and the whole-list figure checks `rows`.

There is nothing new to unit-test in the benchmark itself, since it only prints timings. The behaviour it relies on is pinned elsewhere. `priceListFirstRows` should check that the first-rows query, ordered by each `PriceOrder`, returns the same leading `AutoIndex` values as the whole list, and that frozen or filtered rows are handled the same way. The move and correction tests check that `SumRange` counts match the listed rows, including when no drug code is given.